DXF faces come into the scene turned the wrong way. When we read a 3DFACE, or a polyface face, its corners are stored last first. Every face is then wound against the way the drawing winds it, so its normal points inward and closed solids such as assimp's PinkEggFromLW.dxf come out inside out. Writing reverses the corners in the same way, so a round trip through our own code looks correct and hides the flaw. Other readers, assimp among them, see our written faces turned inward. Faces should keep the drawing's corner order in both directions.

Today the DXF import keeps a face's distinct corners in reverse order. The tests say so plainly: "corners come last first". In the by-layer test the drawing corner (1, 1, 0) is expected as polygon vertex 0. In the inserted-block test the point (6, 0, 0) is expected as control point 2. The writer mirrors this. A quad with scene corners 0, 1, 2, 3 is written as a polyface VERTEX record whose 71 to 74 references are 4, 3, 2, 1. Because both sides reverse, our own round trips agree with each other. The bug only shows against an independent reader.

Nothing justifies the reversal. The axis change from drawing to scene maps (x, y, z) to (x, z, -y). That is a proper rotation, not a mirror, so it keeps handedness and needs no flip of winding to make up for it. Reversing the corners simply turns every face inside out. So the fix is to drop the reversal in both the reader and the writer, not to add a compensating flip somewhere. A flip of the normals afterwards would be the alternative, but it leaves the polygon vertex order wrong for anything that reads winding directly.

The existing assimp comparison on PinkEggFromLW.dxf missed this. Unmatched compares faces as sets of distinct corners and ignores order. I want a check that sees orientation. A signed volume over the faces does that: it changes sign when the faces turn inward. I can take it from assimp's OBJ export and from our scene, and require that the two agree closely, with a relative tolerance of 1e-6. I also require the magnitude to exceed 1e-3 so the check cannot pass trivially on an open or flat model. I want to run it on wuson.dxf as well. There assimp's face count won't match ours, so the count and the face matching are compared only for the egg, and wuson is held to the volume check alone. Our points must go through each node's global transform, because placed blocks would otherwise sit in their own frames. The signed-volume helper itself still has to be written or found.

The Corners, Near, AddCorner and ObjFaces helpers are useful beyond this file; the writer tests need them too. They belong in the shared formats test support rather than in this test file. The command-running helpers used by the writer tests should move to shared support in the same way.

The edge cases are the degenerate faces. When two corners coincide, the face keeps its distinct corners in first-seen order. For first-two-equal a, a, c, d that gives a, c, d. For last-equal-to-first a, b, c, a it gives a, b, c. Faces that collapse to a line or a point are still dropped. Welding shared corners must keep the new order. The expected index list of the three-polygon welded mesh becomes 0, 1, 1, 0, 1, 2, 0, 0, 2, 3.

The tests should pin down the forward order in each place the reversal showed up. That covers the polygon vertex in the by-layer test and the control point index in the block-base and inserted-block tests. It also covers the scene corner lists in the distinct-corner table and the 1, 2, 3, 4 references the writer produces. The writer needs its own orientation check too. An outward-facing prism, plus a mirrored and stretched copy, written out and read back by assimp, should still show its faces turned outwards.